`dialvane overdue` has no way to tell a script or monitoring whether any restaurant is overdue. It only reports journals or folders it could not read. The command should exit with a distinct status when restaurants are overdue, so a server check can alert on it without parsing the text.

Right now overdueReport returns a QStringList of journals or folders it could not read, and the caller feeds that to finish, which exits 1 only when problems are present. The count of overdue restaurants exists inside the function as overdue.size(), and it goes into the printed summary ("1 of 1 restaurants" style). It never reaches the caller. I could parse the text, or make the caller reread the backroom, but both would duplicate work. A small struct holding the overdue count and the problems list is clearer. It keeps callsReport's plain QStringList contract untouched.

The early "All %1 restaurants sent a file" path returns zero overdue. The other path returns the size, cast to int. The runReport caller then needs to turn a nonzero count into a nonzero exit. A test should pin that a station with one restaurant and no call yet gives status 1 and "1 of 1 restaurants". Calls and the usage errors should still give 0 and 2.